The test APlaybackHeldStillIsReconnectedAndCountedOnce fails intermittently on busy machines. The route sometimes drops once while it is still starting up, before the stream is ever held. The test should still pass then. It should keep checking that a held-still playback is reconnected exactly once and counted as a single dropout.

Right now the test opens and starts `live` and serves for one second. It then asserts that `live.Dropouts()` is exactly 0 before calling `audio->HoldStream(1)`. Later it expects the total to be exactly 1. On a loaded machine the route can record a dropout while it is starting up, which is unrelated to the held stream. The baseline assertion then fails, or the final count reads 2. The test is really about the held stream, not the warm-up, so exact zero at that point is too strict.

Retrying or serving longer before the check would only make the failure rarer. Instead I record the dropout count just before holding the stream and assert that the difference afterward is 1. This keeps "one silence, whatever the ring dropped in it" as the real claim. The test still pins down that `reconnects` is 1 and that the new stream sounds after `ClearPlayed(1)`. No other code needs to change.